Going back and starting a new run while the last run's stage is still stuck (say, waiting on a slow child process) must wait until the last run's thread has really ended. Today the check for that can let the new run start too early, and the last run's late news can reach the view. The test meant to guard this does not prove it. It relies on a fixed sleep and a "Working" message, so it never checks that the view is actually waiting. I want a test that holds the stuck stage for as long as it needs to, and then shows the new run waiting for it and starting only afterwards.

Right now `StubbornStage` holds its first track by sleeping 1500 ms and then sets `letGo`. The test waits until the message starts with "Working", goes back, and starts a second run at once. Only at the end does it check that `letGo` was already set when the second setup ran. Nothing in between proves the view is in its waiting state. If the sleep runs out before the restart, the test passes without ever testing the overlap. If the machine is slow, "Working" can show before the stage has taken its first track at all. Both outcomes depend on timing, and the test should not.

I want the test to decide when the stage lets go. So the stage gets a small record with three atomics. `holding` is set when the stage takes its first track. `release` is set by the test. `letGo` is set once the stage stops holding, just before it hands on the first track. The stage polls `release` every 5 ms. I still bound that loop with a 30-second `QDeadlineTimer`, so that if the test fails before releasing, the stage still ends and the thread can finish instead of hanging the run. Waiting on `holding` replaces the "Working" check, because it is the exact moment that matters: the stage really has the thread tied up.

With the stage held, the test can pin down the waiting state directly. After the restart, the message must become "Waiting for the last run to end", `isRunning()` must be true, and `getWorkerThread()->wait(0)` must report that the thread has not ended. `runs` must still be 1, meaning the second setup has not happened yet. Only then does the test store `release`. After that it expects `isDone()`, two runs, and `lastRunOverAtSecondStart` set.

This depends on the view side changing with the test. The worker is deleted in its thread after the thread reports finished, and deleting it waits for the stage threads. During that window `isRunning()` is probably already false, so `start()` should test `!thread.wait(0)` instead. `threadEnded` must also not block on `thread.wait()` while the worker still exists. Instead, the worker's `destroyed` handler should queue `threadEnded` again. The `destroyed` handler should clear `worker` only if it still points at that run's worker. Signals from a stopped run should be dropped by tagging each run with a number, so stale messages cannot overwrite the waiting text the test checks.